The main window cannot be driven or checked from outside. Its header buttons, page strip, footer links, pages and their fields carry no stable control identifiers. An automated UI test cannot find a control reliably, and the settings page's picture check boxes cannot be read the way a normal check box is read. The page code also sits inside the main form, which makes each page hard to change or test on its own. Every control should be reachable by a fixed identifier, each page should own its own controls and texts, and behaviour should stay as it is.

At the moment the main form builds every page itself. It holds the overview's titles and fact labels, the scanning gauge, the result list, the request fields and the settings controls as its own members. ApplyTexts sets each caption one at a time: the ts4 and ts5 labels, the ts6 button, labels and count, and the four page titles from a fixed key table. It then autosizes the six blue titles to their text plus 10 pixels. The constructor also loads the row backgrounds and buttons that only the results list uses. None of the controls gets an identifier, so a test can only find them by position or caption, and both change with the language.

I will move each page into its own object that builds its controls, sets their identifiers and applies its own texts. The request and settings pages will follow this pattern: TRequestPage::Build and TSettingsPage::Build will create their titles, and their fields will get ids from a shared table. The main form then keeps only what truly belongs to it. That is the header, the footer, the page strip and the page flow. ApplyTexts becomes a call to each page's ApplyTexts. The one exception is the results note, whose message id FResultsNoteId the form tracks, so the form still sets it. The per-page title autosizing and the list repaint probably move into the pages, and I still need to confirm that. The row textures should leave the constructor and go to whichever page draws the rows.

I prefer giving every control an identifier over having a test walk window classes or captions. Captions are translated, and several controls are picture boxes or labels with no useful class. Repeated controls get a base id plus an index: the strip labels take kStripLabel + i, the page titles kPageTitle + n, and the settings check boxes and proxy fields use the same scheme. For the picture check box I will answer BM_GETCHECK from its own state. A tool can then read it exactly like a standard button, without needing to know about the image swapping.

Two pieces of page-flow logic get tidier along the way. The auto-scan timer sets CurrPg and CurrSubPg by hand and calls SetActivePage(1, 2, true). It should instead go through the same scan-start path that the scan button uses, so the two cannot drift apart. The check in ApplyTexts that refreshes the overview after a language change becomes a test of the current page against the overview. It then asks the overview page to show itself, rather than relying on a pair of page numbers. The progress timer now reaches the gauge through the scanning page's accessor. The wrap-around stays the same: at 100 it swaps textures, flips FCurrProgBg and restarts at 0.

There are a few edge cases to check. The strip labels forward their mouse to the strip, so giving them ids must not change hit-testing. The ids must be unique across the whole window, because the header, footer and pages share one top-level tree, and the base-plus-index ranges must not overlap. The proxy field ids are set on the inner edit control, not on its frame, because that is what a test types into. The language button is moved in ApplyTexts, and its id must survive that move.

A test should look up every listed id from the main window and find a live control for each. It should switch the language and check that the page titles and request captions change. It should click a settings check box and read the state back through BM_GETCHECK. It should also confirm that the auto-scan timer lands on the scanning page, exactly as pressing scan does.